Every place that checks two `Entry` values for equality (the fuzz target, the scan tests, the read/write tests) carries its own field-by-field helper. These copies must all be kept in step with the struct by hand, and a new field missed in one would slip through unchecked. Entries should compare directly as whole values, and test failures should stay readable.

Right now the fuzz target defines a local `same` that compares host, username, password, title, created_at and updated_at one by one. It uses that helper in three places: the reused entry against `read_entry`'s result, the scanned entry against the judged one, and the written-then-scanned entry against `made`. The scan tests have an identical copy, and the entry tests have `expect_same`, which expands into six `EXPECT_EQ`s. Nothing links these copies to `Entry` itself. If the struct grows, each copy quietly goes stale. I want `Entry` to carry its own equality, probably a defaulted `operator==`, so that member-wise comparison always follows the struct.

Given that, the fuzzer simply writes `reused != *judged` and `scanned != made`, relying on the C++20 rewrite of `!=` from `==`. Its behaviour stays the same as long as the comparison covers exactly these six fields, and I still need to confirm that the string type the fields use supports `==`. The gtest files switch to `EXPECT_EQ` on whole entries. That needs a printer for `Entry` in a shared test support header, or a failure only dumps bytes. Whether a printer should show the password is worth thinking about. The fuzz target needs no printer, since it only aborts.